Several source files in the styled menu and custom label code don't match the project's formatting style. Some statements run past the column limit, some macro continuation backslashes are aligned to a narrower width, and one trivial constructor is spread over several lines. We want these files brought into line with the formatter's output so that later real changes don't get mixed up with whitespace noise in review.

This is a formatting-only pass. The `TStyledMenuStyle` constructor has an empty body written as separate brace lines, but the style prefers it as a one-liner `{}` on the initializer line. In `drawCheckMark`, the `box` ternary is aligned under the `?` with its continuation lines hanging deep. The formatter instead breaks after the `=` and indents the conditional, which lets the `QRect` arguments pack onto fewer lines. Other files touched alongside show the same pattern: a long `std::any_of` line and `boundingRect`/`drawText` calls get rewrapped. The `VK_COLOR_SETTER` backslashes also move out to what looks like the wider column limit.

I'll apply the formatter's exact output rather than hand-wrap, so rerunning it is a no-op. Nothing semantic can change. The operands, the `-2`/`2` adjustments and the `kCheckBoxSize` centering all stay identical. So the check is simply that the code compiles the same and the check-mark box still sits where it did. No new test is needed beyond confirming a formatting check passes cleanly afterwards.